The key pressed to skip the title card is often still down when play starts, so the game reads it as movement, a jump or a teleporter choice right away. Keys held from before play should be ignored until released once. Closing the window should also quit, as Escape does.

Right now handleInput uses a local held() that reads Allegro's key array directly, and the file with teleportKeys keeps its own copy of the same helper. Whatever key skipped the title card is still down on the first tick, so the player walks, jumps or teleports without meaning to. The fix is to route every read through one input gate owned by Game. At startup it records which of the game's keys are down and reports them as not held until each has gone up once. handleInput calls input.update() every tick so the gate sees those releases. Escape stays out of the held-back set so it can always quit. The window's close button quits the same way.

Because teleporters fire on key release, a digit that is released after being held back must not count as a release either. teleportKeys therefore has to skip held-back digits. The digit offset moves into Game so both places share it. A test should hold a movement key and a digit through the start of play and check that neither acts. A fresh press after release should work normally, and Escape should quit at once.